The application can set GL context attributes (channel, depth and stencil bits) on GLView, but the headless EGL context and the SDL window ignore them. Both always ask for RGBA8 with 24-bit depth and 8-bit stencil. The contexts the engine creates should honour the application's requested attributes.

Today EglContext::create takes only a width and height. Its eglChooseConfig list hardcodes 8 bits for each colour channel, 24 for depth and 8 for stencil, and on failure it logs "no RGBA8/D24/S8 pbuffer config". SdlWindow::create hardcodes the same sizes through SDL_GL_SetAttribute, and its off-screen target is fixed too. GLView::setGLContextAttrs therefore has no effect on the surfaces that actually get made. I'll give both create functions a const GLContextAttrs& and have GLViewImpl pass GLView::getGLContextAttrs(). Passing the attributes explicitly is better than having the platform classes read the process-wide setting themselves, because it keeps those classes from depending on that process-wide setting. The header needs the GLView include for the type, and the doc comment should read "at least" the requested bits, since EGL treats sizes as minimums. The error log should print the values that were asked for. The scaled SDL path only drops depth and stencil when both are zero, so its comment has to say that.

A test should create a headless view twice. With the full attributes {8,8,8,8,24,8} it expects at least 24 depth bits and exactly 8 stencil bits. With {8,8,8,0,0,0} it expects 0 depth and 0 stencil. A zero-size request probably gets a config with no buffer, because EGL prefers smaller depth and stencil sizes, but that still needs checking on Mesa. The test must restore the saved attributes afterwards.